When the connection limit is full and no session can yet be pushed out, a newcomer that has already sent its handshake is refused at once. That happens both on arrival and when it speaks from the waiting room. Sessions that look like real peers only in their first seconds can fill the limit this way and shut out genuine peers. A newcomer that speaks should instead wait, oldest first, for a place to free up within the stall time, and only then be turned away.

Today accept_connection refuses when limit_blocks holds, which means at the limit with nothing to push out. let_in_from_waiting_room also closes the fd and notes "connection limit reached" when push_out_for_newcomer fails. The trouble is timing. Young sessions that handshake and then stop reading cannot be pushed out until they reach the stall time, so a real newcomer arriving in that window is lost. I'll keep a loop-thread deque of held newcomers, each with its fd, peer and a deadline of now plus push_out_stall_ms(). On every shortage check I admit from the front while a place is free or one can be made, and refuse only those whose deadline has passed. Only a newcomer that has already spoken is held, checked with peek_first_bytes. A silent one would merely take the place of another silent one, and an unusable one is closed.

There are edge cases. The address limit must be rechecked when a held newcomer is admitted. The hold needs a bound, at least 16 or the connection limit, past which newcomers are refused directly, which means factoring out refuse_at_limit. tear_down_loop has to close held fds. A test should show that a speaking newcomer facing four young non-readers gets its handshake answered and that exactly one stalled session is pushed out. The existing waiting-room refusal test needs a short stall time, since refusal now comes only after the wait.